When an IOTA reference or an address call is longer than its field and is cut to fit, the cut can leave a trailing space. A key stored that way does not match itself after an export and re-import, so the line lands on a different entry or adds a duplicate. Cut keys should read back exactly as stored.

Today ImportIota stores the reference as UpperAscii(f[0]).substr(0, 5), and ImportAddresses stores the call as UpperAscii(f[0]).substr(0, 12). If the source field has a space just inside the cut, as in "W1ABCDEFGHI  X", the key keeps it at its end: "W1ABCDEFGHI ". The import trims every field it reads, so on the next round "W1ABCDEFGHI " comes back as "W1ABCDEFGHI". Merge then compares that against the stored key with the trailing space and does not match, so the line goes to a different entry. I'll put the cut and a trim of the result into one small KeyField(field, width) helper and use it in both importers, so every key is stored in the same form an import would give. The trim has to run after substr, since trimming before the cut does not remove a space the cut exposes. For addresses, the existing empty-call check then sees the trimmed value. A call of only spaces counts as an error, which matches what a re-import would do anyway.

A test should import "W1ABCDEFGHI  X" and then "W1ABCDEFGHI" and expect a single entry with the call "W1ABCDEFGHI". It should also cut "NA 1 X" to the reference "NA 1" as one entry.